The network-print test's teardown can leave processes running. Stopping the printer side this way leaves its X server behind, or misses vatnode, so stray processes pile up between runs. Teardown should end vatnode, xvfb-run and its X server cleanly every time.

Right now cleanupTestCase terminates m_printer and m_board straight away, killing either one if it does not finish within 5000 ms. Only after that does it run pkill -f on the printer path from m_dir, hoping to catch a vatnode that xvfb-run left running. That order is the problem. Terminating xvfb-run itself cuts it off before it can shut down its X server. And the later pkill pattern is loose. It matches anything that mentions that path, xvfb-run's own command line included, because xvfb-run carries vatnode's arguments.

I'll reverse the order. First I pkill vatnode with a pattern anchored by "^" to the executable from TestPaths::executable followed by " --workdir". That anchor matches vatnode's command line but not xvfb-run's, since xvfb-run's line starts with xvfb-run. Once vatnode exits, xvfb-run should stop its X server and end by itself. So for m_printer I wait up to 10000 ms before falling back to terminate, then to kill. m_board keeps the old terminate/kill path. What still needs a look is whether the anchored pattern actually matches how the printer process is launched, meaning the same absolute path with --workdir coming first. A test run should then show no vatnode or Xvfb left over afterwards.